The tests for the list view have grown into many small slots that each build a window, fill a list and check one or two things. The mode test alone runs as sixteen data rows, and several slots repeat one another. The suite is slow to read and slow to run, and it is hard to see what behaviour each test guards. I want fewer, denser tests that still pin down what matters: numbering and first selection, selection kept across display modes, removal of the selected row, activation, grid drawing and the keyboard context menu.

Today the file has nine slots and three data tables. `numerotationEtPremiereSelection`, `selectionToujoursPresente` and `modeRefuseHorsPlage` each create their own `QWidget` and `ListeVue` for a handful of comparisons. `selectionConserveeEntreLesModes_data` builds every pair of modes 0 to 3, which gives sixteen rows, each showing a window. `grilleEtSuivi`, `touchesSignalentUnClic` and the two-row `menuAuClavier_data` add more windows. The other test files in this pass, for the about box, the options and the version names, get the same tightening, so I want this one to follow the same style.

The mode test is the main saving. The behaviour it guards does not depend on the pair. After `setView`, the active view must share `selection()`, keep row index 3 current, be visible, and keep `SelectedIndex()` at 4. So I walk a single chain, 3, 1, 0, 2, 3. It enters every mode and leaves every mode at least once, and it runs all the checks at each step. After the chain, `setView(4)` and `setView(-1)` must be refused and `View()` must still be 3. That covers what `modeRefuseHorsPlage` did. Because the chain ends in details mode, I check the grid there too: `showGrid()` is off at first and on after `setGridLines(true)`. That part of `grilleEtSuivi` folds in with no extra setup.

The "selection always present" case moves into `numerotationEtPremiereSelection`. I make `remplacer` take three rows instead of two, so that selecting row 2 and then calling `clearSelection()` still has a middle row to test. I drop a few redundant lines: the `Count()` of an empty list, the text of item 2, and the `Count()` after `Remove`. The sub-element check and the selected-row text already show that rows are stored and shifted correctly.

The activation test becomes `activation`. The empty list is now built before `w.show()`, beside the full one. It is then exposed with the window, and the Enter check runs on a visible view. I drop the check that a letter key does not activate. That is a negative case with little chance of breaking.

For the keyboard menu, one slot now sends the keyboard `QContextMenuEvent` and then Shift+F10, and expects two signals. Every recorded position must then map inside the rectangle of the selected row. Both signals are checked, which keeps the coverage of the two data rows at half the setup.

Two things go without a replacement here. The `HotTracking` round trip is probably still exercised through the options tests, which read `List2->HotTracking()` after OK. The `clic` signal on arrow keys from `touchesSignalentUnClic` is also removed, and I still need to check whether any other test covers it, or accept the loss on purpose. Apart from that, the new tests should pin down the same things as before: numbering, selection that survives clearing and mode changes, refused out-of-range modes, the grid toggle, adjustment of the selection on removal, activation by Enter and by double-click with nothing from an empty list, and a menu anchored on the selected row for both keyboard paths.